Preparing a bill is slow the first time and stays slower than it should on each run. The template file is parsed again on every preparation even when it has not changed, and the first bill waits on font matching. Repeated bill preparation should be quick, with the first bill too.

Today LoadFromFile reads the file and always hands it to LoadFromBytes, so every preparation parses the whole template anew, even though a run prepares its page from the same file each time. I want the report to keep the bytes it last read and the pages it built from them, in fLoadedBytes and fLoadedPages. When the file's bytes are non-empty and equal to the kept ones, fPages is copied back from the kept pages and the error is cleared. Otherwise it parses as before, and only a successful load replaces the kept copy. The comparison is on the bytes, not on a file date, so an edited file is always parsed again. A failed load leaves the old pair in place. A test should load the same file twice and get identical pages. It should also change one byte and see the new content.

The first bill also pays for font matching. I am declaring a WarmUpFonts function, with Arial as the default family, that measures sample text in the regular and bold faces at the bill's sizes. That fills the font caches while the program would be waiting anyway. Where it is called from still needs a look. Alongside this, ParsePath stops compiling a regular expression for each path and splits tokens by hand. The QR drawing becomes a single 1-bit mask in place of many rectangles.